When a run is set aside on restart, its stopping marks are worked out again from the PV it keeps, which holds only some rows exactly. Its crossings can then differ from those shown while it was current. A kept run should keep the same marks, except limit marks, since its X is not kept.

Today LabBook::Restart builds a KeptRun and calls FindMarks(summary, pv). That overload rebuilds the figures' marks from the summary and the set-point crossings from the KeptSeries. Beyond the rows it keeps exactly, the series gives each row the middle of its range. So a crossing can move or disappear, and N and C stop at different rows once the run is kept. It is also a second full scan of a run that may have a million rows. The current run already holds marks_, found from every row. I will copy those and erase each mark whose limit is not Limit::None, because limit marks depend on X, which is not kept.

This relies on marks_ being up to date for the current run when Restart is called. That still needs a look. The figures' marks should also match what the removed overload gave, which only added them when the run settled. Once nothing calls the second FindMarks, I can drop it, its includes and forward declaration, and the kept case of BM_Marks. A test should check that a kept run's marks equal the current run's marks with the limit marks removed, and that no kept mark carries a limit.